The monster-kind load test checks the light a monster's player carries: that it is a point light with an attenuation range of 3 and a white diffuse colour. It never checks whether that light shines when the stage loads. That is the part that differs by kind. A host-played Blind or Statue should be lit from the start. The Spectrum's and the Berserker's lights should only appear with their forms. Computer-driven monsters should not start lit. Without this check, a regression in start-of-stage lighting for any kind goes unnoticed. Every kind and driver combination should state and verify its expected starting visibility.

MonsterKindTest is parameterised over KindCase, which today holds the kind, whether the host plays it, and a predicate for the monster's own class. Where the test reaches the light, it checks Ogre::Light::LT_POINT, an attenuation range of 3.0f and Ogre::ColourValue::White. Nothing about the light's visibility is checked. So a Spectrum that loads already glowing, or a Blind whose light stays dark, would still pass.

I could work the expectation out in the test body, for example "host plays it and the kind is neither Spectrum nor Berserker". I would rather give KindCase a fourth field that states it per case, with a comment explaining why the Spectrum and the Berserker differ. Each row of the instantiation then reads as a plain statement of the rule. If one kind's rule changes later, only its row changes, and no condition grows. The assertion compares that field with light->isVisible(), next to the existing light checks.

All eight rows in the EveryKind instantiation need the new value. It is true only for the host-played Blind and the host-played Statue. It is false for all four computer-driven cases and for both host-played Spectrum and Berserker cases, whose lights come with their forms. Whether the light block is even reached for computer-driven cases depends on the condition around it, which I should re-read. Either way, false is the right expectation there and costs nothing. The game code that creates these lights also still needs a look, to confirm it hides the Spectrum's and the Berserker's lights until their forms appear. If it does not, this test will show it. The test should pin exactly the starting visibility for each kind and driver, and nothing about later form changes.